Everything still sits in one catch-all `driver` namespace: the scan loop, its observers, load history, and OS-facing pieces such as the environment and stop signalling. That makes it hard to see what depends on what. Split these into separate areas, and keep tests and benchmarks building and behaving as before.

This test file has a `FailureEvents` observer. It derives from `driver::ScanObserver` and overrides `failure_started` and `failure_ended`. Each override records a "+" or "-" followed by the kind's name from `driver::failure_kind_name`. The scan loop's types are moving out of `driver` into a `scan` namespace. The benchmark code shows the same move: `FileHandler`, `BatchLimits`, `FileReport` and `ScanLoop` go to `scan`, `LoadHistory` goes to `history`, and `RealEnv` and the stop functions go to `os`, with the include paths following. So this observer has to name `scan::ScanObserver`, `scan::FailureKind` and `scan::failure_kind_name` instead. I'm not leaving a `driver` alias in place, because that would hide stale uses rather than surface them.

The override signatures keep the same parameters: a kind and a string, plus `std::chrono::seconds` on the end event. Only the namespace changes, and `override` will catch any mismatch at compile time. The event string format stays the same, so the existing expectations should still hold. This test file probably needs its includes pointed at the new header locations too, and that is worth a look. No new test is needed: the existing failure-event assertions already fix the observed behaviour, and they should pass unchanged.